Two load tests overlap. The one that runs two LOAD statements shows only a plain duplicate key landing in the second bad-data file. A separate test covers rows the database refuses (a repeated key and a failed CHECK), but only through the default bad-data file. Please fold these into one test: rows the database refuses during a second LOAD should go to that LOAD's own bad-data file, with the database's message in the log, while the load carries on. Also limit the bad-input test to problems in the control file, so each test has one clear concern.

Today TwoLoadStatementsInOneControlFile loads a into one table and b into a second table whose only column is an INTEGER PRIMARY KEY. The data 5, 5, 6 gives one rejected row in b.bad, and the log check only looks for "refused by the database" with no message after it. RowsTheDatabaseRefusesAreRejectedWhole is a separate test with a single LOAD into k, which has an id key and a CHECK (v > 0). It runs with ROWS=2, expects counts(3, 0, 2), and reads the rejects from fldr.bad, the default bad-data file. So the stronger check, the database's own messages for both a duplicate key and a CHECK failure, only runs in the single-statement case. The multi-statement case checks a weaker version of the same thing.

I merge them. The second LOAD in the two-statement test becomes the k load, with BADFILE 'k.bad', comma-separated fields, and ROWS=2 passed on the command line. That one test then shows several things together: each statement keeps its own bad-data file (a.bad holds "x\n", k.bad holds "2,21\n3,-5\n"), the rows the database refuses are rejected whole, the load goes on past them so 4,40 still arrives, and the log names table K, file k.txt, and rows 3 and 4 followed by duplicate_key_message() and check_message(). I keep ROWS=2 because it puts a commit boundary inside the k data, as the standalone test did, so the refused rows do not happen only at the end of a single batch. Keeping both tests would repeat the k scenario for no extra coverage.

Some details need care. counts(2, 0, 1) still has to match for a, and counts(3, 0, 2) has to be searched for after the "Dest table: K" position so it is tied to the second statement. The first counts search starts at the beginning of the output, which is fine because a is reported first. The log lines now carry the "table K, " prefix, which the old standalone test did not assert. I use testing::HasSubstr so a failure prints the whole log. That needs gmock's matchers to be available in this file; I still need to check that the include is there. The header comment moves over to the merged test, with a note that where a refused row stops a load is covered by the stop-point tests.

BadInputIsRefusedBeforeAnyRow currently mixes two kinds of input error. Three cases are control-file problems: a syntax error with line and column, a missing table, and a missing column. Two are command-line problems: an unknown keyword FROBNICATE and a bad ERRORS value. I cut it down to the control-file cases. That removes the extra vector and the shared good string, and the case array can become an anonymous const struct.

The two command-line cases should not just disappear. They probably belong with LoadLimitSkipAndCommandLineOverrides or a test of their own about argument parsing. I need to check whether another test already covers them, and add them there if not, with status 2 and their messages intact.

The merged test should pin down several things. Both tables hold exactly the accepted rows. Each bad-data file holds exactly its own rejected lines, in input order. Per-statement counts are reported under the right Dest table header. Each refused row is logged with its row number and the database's specific message. Status is 0 overall, because the database refusing a row does not stop the run.